The app tests look up dialog controls by object name and use the result straight away. If a control is renamed or missing, the test crashes on a null pointer without saying which control it wanted. Lookups should fail loudly and name the missing control, in every test file the same way.

Today `waitingAndVersionWindowsShowTheirTexts` calls `box.findChild<QLabel*>("versionLabel")->text()` and passes `findChild<QPushButton*>("okButton")` straight to `QTest::mouseClick`. A null result means a crash with no hint of the cause. The demo tree test already solves this with its own `child<T>` template. That template treats a null widget as a missing control and stops with `qFatal("no control %s")`, so the failure names the control. Copying that template into this file would leave two versions to keep in step. Instead I move it into a shared `widgets.h` as `find<T>`, and both files include that header.

The demo tree passes widget pointers, but here `box` is a local `frmver` object. The helper therefore needs a form that takes a reference as well as the pointer form, and the pointer form must still treat a null widget as missing. The `button` wrapper in the demo tree keeps its name and forwards to `find<QPushButton>`. The version test still has to read the version text and accept the dialog through `okButton`.